Filling in skin weights for vertices without a direct match is slower than it should be on dense meshes. The edge-neighbour search takes a full mesh edge-adjacency structure that the caller has to build first, even though the search only reads which vertices neighbour each other and in what order. The search should take the mesh itself and return exactly the same neighbours, in the same order, as it does today, for less work. Large grids dominate transfer time and the transfer benchmark checks that cost grows close to linearly, so this matters.

Today `Search` holds a reference to an `AdjEdgeList`. For each vertex it walks `Edges(v)`, a list of edge indices, and maps each one to the far vertex through `Other`. `Other` calls `OtherVert` on `adjacency_.edges[e]` and returns -1 when the result falls outside `[0, count_)`, where `count_` is `match.size()`. A vertex whose index is past the end of the adjacency list gets an empty static list. The remapper builds `AdjEdgeList(*node_->mesh)` only to pass it in. The rounds read nothing from the adjacency except, for each vertex, its neighbours in edge order. Building the general structure with its edge records and per-vertex vectors, then going through an edge record for every step, is probably a large share of the cost on a large grid.

So I want `FindEdgeNeighbours` to take a `Mesh` and build a flat neighbour table itself, in compressed-row form: one array of neighbour indices and one array of start offsets, with `Neighbours(v)` returning a span. I use two passes over the faces. The first counts each vertex's edge ends and turns the counts into prefix sums. The second fills the slots. A third sweep removes duplicates within each vertex's slice, using a `seenBy` array stamped with the vertex's own index, so every neighbour stays only at its first occurrence. This avoids a vector per vertex and keeps the lookup inside the hot loops down to two offset reads. I could instead cache the adjacency or keep a `vector<vector<int>>`, but either would keep per-vertex allocations that bring nothing.

Order is the part that has to be right, because the search's output depends on the order in which it meets neighbours. I visit faces in sequence and, in each face, the edges 0-1, 1-2 and 2-0, recording each edge from both of its ends. Keeping the first occurrence then gives each vertex its neighbours in the order in which some face first uses the edge to them. I take that to be the order in which the adjacency appends edges to a vertex's list, and I will document it in the header. I still need to confirm it against how `AdjEdgeList` is built.

The edge cases follow from that. I skip a face entirely if any of its corners is at or beyond `getNumVerts()`. I believe the adjacency ignores such faces too, but I need to check. I drop an edge whose two ends are the same vertex, so a vertex never lists itself. I also drop any end at or beyond `count_`, which matches what `Other` did. I compare as `long long` so that `DWORD` indices cannot wrap when checked against an `int` count. A vertex that no face uses gets an empty span, as the static `kNone` list gave it before.

Other places change with this. The header forward-declares `Mesh` in place of `AdjEdgeList`, and its comment mentions the edge-adjacency order. The remapper passes `*node_->mesh` directly and no longer includes the adjacency header. Both loops in the search, the frontier expansion and the staging step, switch from walking edges to walking neighbours. Nothing else in the rounds should change.

The existing randomized test compares every vertex's result against `PlainEdgeSearch` run over an `AdjEdgeList`. Keeping that reference on the adjacency while the code under test takes the mesh is the right check: it catches any difference in neighbour order, not just in the set of neighbours found. It already covers a separate triangle and sparse, varied matches. A mesh with a face naming an out-of-range vertex, or a degenerate face, would be a worthwhile addition.